Sending a command to the monitor runner, such as toggling pause, should never stall the caller just because the monitoring thread is busy inside a slow pose inference. Right now a command sent during an inference can probably hold up the sender, often the UI thread, until the frame finishes. That makes the app feel frozen on slow hardware and could hang outright if detection stalls. A command should return at once, take effect once the inference finishes, and appear in the snapshot. Status events, including the initial "running" one, must still reach the event listener.

I want a command to be a fire-and-forget message to the monitoring thread. The existing tests drive the runner with a demo camera and a landmarker that answers at once, so they cannot tell whether `send` waits for the thread to finish a frame. My guess is that `send` applies the command under state the monitoring thread also holds during `detect`, or that it waits for the thread to confirm. Either way, the caller's latency becomes the inference latency. That is the cause I am going after.

The fix I prefer is to enqueue the command and return. The monitoring thread drains the queue between frames, applies the commands to the settings, publishes a new snapshot and emits events through `options.events`. I could instead shorten a lock or add a timed wait inside `send`, but both still couple the caller to inference time, and a timeout would silently drop commands. Applying a command after the current frame also keeps every state change on one thread. The runner code and probably the place events are dispatched need a look so listeners still run and the start's "running" status still goes out.

There are edge cases. A command can arrive while the runner is being torn down, so the pending command has to be dropped or applied without deadlocking the destructor. The monitor can also stop before it ever applies the command. Because of that, the final wait in the test accepts either an inactive snapshot or a paused one, and then asserts paused.

For the test, I add a landmarker that flags when it is inside `detect` and blocks on a shared future. Once the thread is held there, I call `send(command::TogglePause{})` from a `std::async` task and require it to be ready within 30 seconds. Running it that way means a regression fails the test instead of hanging it. I release the promise before waiting on the send task and before the runner leaves scope, so teardown cannot block on the held inference. Then I check that the snapshot ends up paused and that at least one `StatusChanged` reached the listener.